Saving a window's options writes each value as its own change of the settings file. If a save fails or stops partway, the file is left half-updated: some keys are new, some are old, and lists may be cut short. A save of properties or of window placement should land in full or leave the file untouched.

StoredOptions::SaveProperties loops over entries_ and writes each one through settings_, either with SaveList or with WriteString of entry.encode(). SavePlacement writes six keys in a row: Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible. Each of these writes reaches the store on its own, so an error after the first write leaves a mix of old and new values. The settings layer is gaining a scoped batch that collects writes and applies them in a single store call on Commit. I open one at the top of both functions and commit at the end. If the function exits early or throws, the batch is never committed and nothing is applied. That is better than trying to roll back keys by hand.

Callers such as TForm7::Save and TForm8::Save also open their own batch on s.File() around SaveProperties, SavePlacement and the other writes. This only works if the inner batches join the outer one. The outer batch is the one that commits, and an inner Commit does nothing. Reads during a batch still see the old file, but neither function here reads. Tests should check four things. A failing write in the middle of SaveProperties leaves the file as it was. A successful SavePlacement makes one store call. A save nested inside a form's batch makes no store call until the outer Commit. An empty SaveProperties applies nothing.